Turning a system error code into readable text is reimplemented in several places, sometimes in different ways, including inline in the listener's TCP_NODELAY failure log. Error messages across the networking, file and archive code should describe system failures in one consistent way, maintained in one place.

When `setsockopt` fails to turn off Nagle's algorithm in `ListenerConnections::createConnection`, the code builds its log text inline with `QString::fromLocal8Bit(std::strerror(errno))`. Nearby files each keep their own private copy of this: `systemError()`, `systemError(int)`, `systemText(int)`. The archive extraction copy uses `std::error_code` with `generic_category` instead, so the same failure can be worded differently depending on where it surfaces. I want one shared helper in KorUtils that both the no-argument form (reading `errno`) and the explicit-code form call, and I want every caller switched to it.

The caller here passes no code, so `errno` has to be read before anything else can change it. The helper call is the `.arg()` argument, and building the string literal should not touch `errno`, so the order works. Whether `<cstring>` is still needed in this file needs a look. A test should check that a known code yields the same text through both forms, and that the wording of the Nagle log message stays the same.